The olmwiz subcommands parse their arguments with two different styles of option declaration. The dump command still uses the older one, while the other commands are moving to a single shared command-line parser. Dump should use that same parser so that every subcommand handles options, usage errors and exit codes the same way, and so the old parser can eventually go. Users must still be able to pass -w/--wizard, -f/--family, -o/--output and -k/--kfz exactly as they do today.

RunDump currently builds an ArgParser and declares four options through AddOption with a long name, a short letter and a "takes a value" boolean. All four take a value. After that it checks the ArgParser::kParsed return, rejects --kfz together with --family, requires --wizard and one of --family or --kfz, and rejects positionals. The other commands (hdl, check-opt, check-data, show-kfz, run) are being moved to the new parser. There, a spec string such as "-w,--wizard" names the short and long forms together, and the choice between Option and Flag replaces the boolean. I'll do the same here rather than keep dump on the old class or add a wrapper. A wrapper would leave the old header in use for no gain.

The mapping is mechanical: four Option calls with the same letters, and kParsed taken from the new class. The new parser has to keep the same Has, Value, Usage, Positional and RejectPositional behaviour, including the return codes, and I need to confirm it still provides RejectPositional, because the run command now checks positionals on its own. The validation logic stays as it is. A test should cover both the short and long spellings of each option, the usage error when --family and --kfz are both given, the message for a missing --wizard, and the rejection of a stray positional. I also still need to check whether anything else includes ArgParser.h before that class can be removed.